If I make a new piece and then start another one without saving the first, the first piece still appears in the recent-pieces list. Choosing it from that list fails with "Error 53 File not found has occured", because its data file was never written. The piece's folder exists, so it should open as an unsaved, empty piece: title kept, no message, nothing marked changed. Any items already written to its track files should come back. A list entry that can only ever produce an error is confusing, and it makes the abandoned piece look lost.

In OpenPieceFile, once the piece's directory is confirmed, dataPath is joined from the title plus ".TNQ". The code then decides whether to rebuild the data file from the track files. It rebuilds when the chosen file is not the data file (`!loc->DataFile`) or when the data file is a regular file of size zero. A data file that is simply absent matches neither condition, so the open goes on to read it and fails with error 53. That is exactly the state a new piece is left in when it is abandoned for another new piece. The folder exists and the recent list points at the data file, but nothing was ever saved there.

The fix is to treat a missing data file the same way as an empty one. If `fs::exists(dataPath, ec)` is false, set rebuild. I'm not adding a special path or a separate message because the rebuild branch already does the right thing. With no track files it should produce an empty piece, which the new test expects to have 32 tracks. With track files present it restores their items. It probably also writes the data file, since the test expects exactly one entry in the folder afterwards.

There is an edge case. `fs::exists` is true for a directory, so a directory sitting where the data file should be does not trigger a rebuild. It still fails, now with "Error 75 Path/File access error has occured". That is reasonable, because the name is really taken by something unreadable. The existing FailedOpenLeavesThePreviousPieceAsItWas case for an empty directory expected error 53. That expectation no longer holds, since an empty piece folder now opens as a piece. I'll replace that case with one that creates a directory at DataPath("DIRDATA") and expects error 75, so the failed-open table still covers a data path that can't be read. The previous piece must still be left as it was.

The new test should make "Tune" and then "Other" without saving. It should assert that no data file exists for TUNE and that RecentPieces slot 1 points at it. Then it opens entry 2 through mnuFileArray_Click, which is why the test file now includes the file-menu header. After that it checks several things: no new message, PieceTitle "TUNE", PieceOpen 1, PieceChanged 0, 32 empty tracks, and exactly one entry in the folder.

A second part of the test should delete the data file again and write a TUNE02 track file with two notes. It then opens the piece through mnuFilOpen_Click and checks that track 2 has two items and that the second note code is 62. That shows the missing-file rebuild really reads the track files and doesn't just produce an empty piece.